Today the help file is found only when ZARN is started from the folder that holds ajuda.hlp. Started from anywhere else, F1 and the help menu fail. Help should still be found next to the program or in the installed location. The start-up folder should keep priority, so a local copy still wins.

At the moment StartSession builds the help path as the current folder plus "/ajuda.hlp" and gives it to both the desktop and the new-project window. TIntervalos::keyPressEvent and ResultDialogBase::ShowHelp each rebuild StartupDir plus "/ajuda.hlp" themselves, and each words its own notice. So help depends entirely on the launch folder, and the messages already differ between windows. I want one lookup that tries StartupDir first, then the program's folder, then the installed location. When none holds the file, it falls back to the StartupDir path so the notice still names something sensible. One shared topic-showing routine should do the wording for every window, instead of patching three places with the same search.

The header comments for HelpFile and StartSession need to describe the new order. A test should pin down a few things. With no file anywhere, HelpFile is the path inside StartupDir. A copy placed there is chosen, and the desktop and new-project window agree. With help unavailable, the notice lists every folder searched, in order.